Importing a class list from a CSV file goes wrong when one byte in the file is not valid UTF-8. A single Windows-1252 character, such as a euro sign in a title row, makes the whole file read as Windows-1252, so every UTF-8 name comes out garbled. A UTF-8 byte-order mark at the start also ends up in the text.

What is wanted: one bad byte should damage only its own line. A leading byte-order mark should be dropped. The five bytes that Windows-1252 leaves undefined should never turn into control characters inside a name.

Today `decode` runs the UTF-8 codec over all the bytes. If any character is invalid or cut short, it decodes everything with the toolkit's Windows-1252 codec, or with Latin-1 if that codec is missing. So a stray `\xeb` in one row turns "Jörg" into mojibake on another row. The toolkit codec may also map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 control characters, and the Latin-1 fallback certainly does. Those must not reach a name.

I will split the bytes at line feeds before decoding. That is sound because 0x0A means the same in both encodings and never appears inside a UTF-8 sequence. Each line is then tried as UTF-8, and if that fails it is decoded with my own 0x80–0x9F table, with U+FFFD for the undefined bytes. That also removes the dependence on the codec. A BOM is stripped only at the start of the file; U+FEFF further on is kept.

Tests should cover:
- one damaged line among UTF-8 lines;
- a euro title row above UTF-8 names;
- a file that is Windows-1252 throughout;
- a BOM before a Windows-1252 line;
- an inner BOM that is kept;
- each undefined byte;
- a UTF-8 character cut off at the end of the file.

The doc comments on `decode` and `parse` need rewording to match.